The concentration calculation can ask for an element's active calibration only as drawing curves. It has no way to get the stored line and its standards in the units the user works in. That is needed so results and plots can show the same line that ConcentrationFromCalibration actually reads. Separately, reading a calibration file with many curve records should reject counts that the file's size cannot hold.

A TSingleCalibration keeps its fitted line on a fixed axis, kLineUnitTop/kLineUnitBottom. ConcentrationUncertainty already gets other units through ConcUnits::Convert with that pair. I want a LineIn(unitTop, unitBottom, out) that fills the new TCalibrationLine. Concentration is the only axis that changes, so I take one conversion factor by converting 1.0. Each point's X is multiplied by it. The slope is divided by it, since y = a + b·C, while Intercept, R2 and the signal values stay as they are. If the factor is not positive or not finite, the unit is missing or unusable, and I return false rather than hand back a degenerate line. Building a converted curve copy or reusing AsCurves would mix drawing concerns with the numeric line, so a separate small struct is cleaner. The lookup interface gets ActiveLine with a default of false so existing implementations still compile. The database probably needs to override it.

In ReadFile, the TagCurve case already checks against kMaxCurves. I also call VAStructStream::CheckRecordCount with the next count and the byte length, so a file whose size cannot hold that many records fails early. Tests should pin down that a point's X scales and the slope divides by the factor, that an invalid unit returns false, and that an oversized curve count is rejected.